When the user's option to save tab settings automatically is on, closing the main form still asks whether to save changed tabs. That option should answer the question for the user. Saving along the way during the session should not make the tabs look unchanged: only an explicit save, or the save on closing, should do that.

Today autoSaveTabs calls saveTabSettings whenever the store has autoSave on and tabSettingsChanged() is true. That full save probably also clears m_tabs->Modified() and the store's changedOnLoad state. So a save in the middle of the session makes the tabs look untouched. At close, confirmSaveTabSettings ignores autoSave entirely and asks the question whenever there are changes and the user has RightEditRecords.

I will make the automatic save call the store directly with m_tabStore->save(*m_tabs, false). I expect the false argument to keep the change flags, and I need to confirm that in the store. I also guard on canSave() so an unsavable store is skipped quietly. In confirmSaveTabSettings, after the existing early returns, I return saveTabSettings() without prompting when autoSave is set, so the closing save still clears the flags. A test should check that closing with autoSave on and changed tabs saves the file and records no message box. It should also check that an auto-save during the session leaves tabSettingsChanged() true.